The StartOnAnotherMeterKeepsCollectionsAndFilesApart test builds the sample lines it expects with a `%zu` size_t format, which probably does not format reliably on every toolchain or runtime we build with. The expected text should come out right everywhere, so the check on each logged sample stays trustworthy.

The test reads two log files and checks each data line from index 2 on. For the first meter it expects the sample number, a comma, then "1." with that same number zero-padded to three digits and "000". For the second it expects the sample number followed by ",0.350000". Today both expected strings come from Format with `%zu` and a size_t argument `i - 2`. The `z` length modifier is probably not handled the same way by every C runtime or by Format's own handling. A compiler may also warn about it. Either way the expected text can come out wrong, or the build can be noisy.

I will pass a plain int and use `%d` and `%03d`, keeping the same text and padding. Writing `static_cast<int>(i) - 2` is safe: the loops start at `i = 2`, so the value is never negative, and the line counts are tiny, so int cannot overflow. Casting before subtracting also keeps the arithmetic in int. The messages streamed after each check stay as they are. The assertions should still pin down that every sample appears once, in order, and that the second meter's file counts from 0.